The atlas's record of sources follows only the catalogs today. Zones are fitted to the installed tz database, so when TZDIR points at another database, or that database's zone table is rewritten, a cached atlas can be reused when it should be rebuilt. The record should count the tz database's tables too, so the cache goes stale when they change.

The test TheRecordOfSourcesFollowsTheCatalogs goes through changes in order: touching a catalog's write time, adding one, removing one. After each it checks that the record of sources differs from the one before. Nothing in the record reflects the tz database, even though zone fitting depends on it. So I want the record to take in the tz database's tables (zone1970.tab at least), found through TZDIR. The exact spot where the record is built still needs a look. I'll add two cases. One writes a zone1970.tab into the test folder and points TZDIR there. The next rewrites that table. Each must change the record.

Because the test sets TZDIR with setenv, I save the old value before the loop and restore it afterwards, or unset it if it was absent. That keeps other tests from inheriting the test folder as their tz database. A side effect is that pointing TZDIR elsewhere now makes the atlas stale. The report executable test that runs with its own zone folder would then rebuild the index into the shared cache. So that test also gets its own XDG_CACHE_HOME under its folder.